The database tests only know two engines. They expect the engine to be MySQL or SQLite, they build their wrong-password case only for MariaDB, they read stored bytes with `hex()`, and they declare `datetime` columns. On a PostgreSQL test run these checks fail, or they never test that engine's paths. The same tests should pass on PostgreSQL and cover its failed-login message.

String literals must also keep round-tripping exactly when a PostgreSQL database defaults to `standard_conforming_strings = off`. On such a server, backslashes in an ordinary literal are read as escapes. A value containing a backslash must still be stored as sent and must never alter the statement around it.

The test file as it stands maps `testsupport::is_mariadb()` to `Engine::MySQL` and everything else to `Engine::SQLite`. A PostgreSQL run therefore fails the engine check right after `is_open()`. Several statements are also MySQL/SQLite dialect rather than portable. `select hex([商品名称])` is one, and I probably can't rely on PostgreSQL having a `hex` function that reads text. The `[时间] datetime` column in two table definitions is another; PostgreSQL spells that type `timestamp`. I'll route both through small helpers, `dbtest::stored_hex(db, column)` and `dbtest::datetime_type(db)`. That keeps every engine's spelling in one place and leaves the test expectations unchanged. `stored_hex` has to produce the same uppercase digits the existing expectation `E7BAA2E5AF8CE5A3ABE88BB9E69E9C` uses. It must also read the bytes actually stored, not the text as it came back.

The engine check becomes a three-way choice: MariaDB gives MySQL, PostgreSQL gives PostgreSQL, and otherwise SQLite. For the failed-open test I add a PostgreSQL case when `testsupport::is_postgresql()` is true. That case uses a `DRIVER={PostgreSQL ANSI}` connection string with a deliberately wrong password and expects the driver's "password authentication failed" text to survive in `last_error()`.

The more interesting part is literals. `Database::open` now issues `SET standard_conforming_strings = on` on PostgreSQL connections, because `sql_literal` only doubles quotes on that engine. That is correct only while a backslash is an ordinary character inside a literal. The alternative would be to make `sql_literal` escape backslashes too, or to emit `E'...'` strings. But that would tie the literal's correctness to knowing the server's current setting. Pinning the session setting once at open is simpler, and it also fails the open loudly if the `SET` is refused.

The test has to exercise that path through `open` itself. Setting the option with a session `SET` on the already-open `db` would prove nothing about `open`. So I run `alter database [...] set standard_conforming_strings = off`, which changes the default for new sessions, and then open a fresh `Database` against the same connection text. The values are chosen to break a quote-doubling literal under the old setting: one with `\'` followed by a statement tail, one with a trailing backslash, and a plain `a\b`. Each value must insert, each must be found by exactly one equality lookup, and the table must end with exactly 3 rows. The last count shows nothing was dropped or merged. The test is skipped unless the engine is PostgreSQL. The `alter database` persists on the test database, so whether the fixture drops or recreates that database between tests still needs a look.

Around this, the helper files gain `testsupport::is_server()` and `testsupport::id_column_declaration(engine)`. Tests that meant "any server engine" move from `is_mariadb()` to `is_server()`. The installer test builds its connection text through `tools::connection_texts` instead of hand-writing the MySQL form, and passes `--server`, `--user` and `--port` for every kind other than `"4"`. The numbering test gains a PostgreSQL branch in which only server-time kind 0 (`now()`) reads a time. I should check that this file's own `id_column(db)` also covers PostgreSQL, or switch it to the shared declaration.

What the tests should pin down:
- The reported engine on every run.
- The PostgreSQL login-failure message surviving in `last_error()`.
- The stored UTF-8 bytes of the Chinese text.
- Typed columns, including the timestamp, reading back as text.
- Backslash-bearing literals round-tripping unchanged on a database whose default has standard strings turned off.